The LD-1 display panel is driven step by step from core code. Channel selection in the main form and mode or group button releases in the channel model both check which LD-1 screen is showing and then call the panel's individual drawing routines. Core code therefore knows the panel's screens, fields and redraw order, and the display-panel seam has to expose more than a dozen drawing calls. The core should only report that something happened to a channel. The panel should then decide for itself how to redraw, and what the user sees on the LD-1 should not change.

Today DisplayPanel implements the display-panel seam mostly as pass-throughs to m_ld1: channel flags, channel time, follow/highlight of the selected channel, the selection cursor, play states, channel modes, the last bar length (bounds-checked against 1..kChannelCount), sound selection, and the option pages and values. The callers sit in core. MainForm::channelSelectReleased switches on globals().DM500Screen. On screen 1 it follows, highlights, and draws the cursor and play states. On screen 21 or 22 it redraws option page 1 or 2 when DM500OptionsChannel differs from the channel. refreshRemotePanels in ChannelModel maps a PlayMode to field numbers through displayModeFields, or uses 8 and 9 when there is no mode. It then updates flags, draws the mode lines when DM500Size is the with-modes layout, or draws option values. The root problem is that the core holds the LD-1's screen logic.

My plan is for the core to emit a show event and do nothing else. The mode release and the select and group releases will each go out as a release signal. The panel side will then carry the screen switch, the field table and the DM500Enabled check. I could keep a slimmer seam with one "channel changed" call, but the screen numbers and the DM500Size layout rule would still leak into whichever side picks the redraw. Signals also let the LR-1/LR-2 branch of refreshRemotePanels move out in the same way. That needs checking so that path keeps working. DM500HoursWidth and DM500OptionsChannel stay on DisplayPanel as plain members, probably because time formatting and the options page still ask for them. They stop being overrides, and the header needs only DisplayPanelSeam.h.

The edge cases to keep are these. Screen 22 reacts to select only. Group release falls into the no-mode fields 8 and 9, and on screen 1 it updates the flags from the current list row. Anything that is neither screen 1 nor 21 does nothing on a mode or group release. The test fixture's logging panels can stop implementing the seams. The tests should check the sequence of LD-1 and LR writes after select, mode and group releases on each screen, with the panel enabled and with it disabled.